UTF-8 handling in the JSON code is split across more than one place. The parser carries its own private encoder for turning `\u` escapes into UTF-8 bytes. Validation of raw multibyte sequences goes through a JSON-specific helper that works on unsigned-char pointers. The writer uses the same helper with pointer casts. The platform should have a single, general place for encoding and decoding UTF-8, and both the JSON parser and the JSON writer should rely on it. That way the rules for what counts as a valid sequence, and how code points are encoded, cannot drift apart. Parsing and writing behaviour, fault reporting included, must not change.

In its string-scanning loop, the parser copies plain bytes in runs. When it meets a byte that needs checking, it calls `json_utf8::check_sequence` with the current position and the end, both reinterpreted as unsigned char pointers. If the sequence is invalid it fails ahead with `Fault::invalid_unicode_code_point`; otherwise it advances by the reported length. Separately, the anonymous namespace holds a local `append_utf8` that takes a `std::uint32_t` and writes one to four bytes. The hex-escape path uses it both for a single BMP code unit and for a combined surrogate pair. That encoder is a private duplicate of something the platform should own once. The JSON-specific check helper also forces pointer casts on every caller.

The general unicode facility offers `decode_char`, which takes a `string_view` and an offset and returns a `DecodedChar` with `valid` and `length`, plus an `append_utf8` that takes a `char32_t`. So I am switching the include to that header and deleting the local encoder. I could have kept the local encoder and only swapped the validator, but then the encoding rules would still live in two places, and the point of the work is a single source of truth.

In the scanner, I build the view from `begin_` and `end_` and pass the offset `p_ - begin_`, instead of a view starting at `p_`. That is equivalent for decoding a single character and keeps the offset meaningful. On an invalid sequence the fault and its position stay exactly as they were: we fail ahead before advancing. In the escape path, both calls to `append_utf8` need an explicit `static_cast<char32_t>`. This matters for the surrogate-pair formula, whose arithmetic is done in whatever type `first` and `second` have; the cast makes the conversion deliberate. The lone-surrogate checks before and after stay as they are. One thing I still need to confirm is that the shared `append_utf8` encodes the full range the old one did, including four-byte output for code points at or above 0x10000.

The writer's `append_string` moves in the same direction. It switches to index-based scanning with `decode_char` and appends through `out.append(text, run, pos - run)`. After an invalid sequence it still advances by the decoded length when it emits the replacement character, so `decode_char` must report a non-zero length for invalid input or that loop would stall. That deserves a look. Once no caller uses the old `json_utf8` header, it can probably be removed, along with its build entry. The access-specifier indentation in `Parser` also moves to the project's style while I am in there.

Tests should pin down the following. Valid two-, three- and four-byte raw sequences pass through unchanged. Overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences at end of input still produce `invalid_unicode_code_point` at the same reported position. `\u00E9`, `\u20AC` and a surrogate pair such as `\uD83D\uDE00` decode to the correct bytes. A lone trailing or leading surrogate escape still reports its fault.